The gateway parser for connect-mode-1 devices is unreliable on real streams. When a chunk of input holds more than one packet, or when the stream gets out of step and bytes arrive that are not the start of a "KVX" packet, replies are not delivered as they should be. Every complete packet in a chunk should be delivered right away. Stray bytes before the next "KVX" header should be dropped. Only an incomplete last packet should wait for more input. The packet format and its routing rules also need to be written down next to the class, so callers know which receiver gets what.

Right now CHubraParser has an `IsValidPacket()` and a `ParseHBRPacket()` that take no arguments. They work on whatever sits in `m_input`, the `CKVXQueue`, so the parser probably looks at one packet at the head of the queue per step. How it recovers when the head is not "KVX" is unclear. A stream that slips out of step can probably stall behind garbage or send bytes to the wrong place. Beyond "replies come wrapped in KVX packets", the header comment says nothing about the format.

I want the parsing to run over a contiguous buffer instead. `SplitPackets(data, size)` walks it, drops bytes up to the next "KVX", hands every whole packet to `ParseHBRPacket(type, payload, length)`, and returns how many bytes it consumed. The rest stays queued. `IsValidPacket(data, size)` gives the full packet length from the header, or 0 while the packet is incomplete, so a single pass can find the end of the packet and notice a short tail. I'd rather not resync byte by byte inside the queue. It spreads the header logic around and makes the cap on pending bytes harder to reason about. Routing moves into `DeliverToDevice` and `FireGateway`, so the type-0 commands (0x74 state, 0x75 two bytes, 0x73 device plus data, otherwise device 0) read as a dispatch table. I'm also adding a `PeekDevice` next to `GetDevice`, which creates a device on first use, for lookups that should probably not create a device as a side effect. Which callers need it still needs a look.

Edge cases to handle: a "KVX" header split across calls, a length field that runs past the bytes we have, and an incomplete packet running into the pending-byte cap, where the oldest bytes are dropped. Also 0x73 with no device byte, 0x75 with fewer than two bytes, a device index beyond `kDeviceCount`, and type 0xFF when no packet receiver is set.

Tests should cover these cases:
- Two packets in one `Input` call both arrive.
- Garbage ahead of a header is dropped, and `PendingCount` reflects that.
- A packet split across calls is delivered only once it is complete.
- Each type-0 command reaches the right receiver with the right value and bytes.